The structure comparison scores each cell over one fixed grid of square blocks, each half a cell wide. A stroke that falls on a block edge is split between two blocks, so glyph choice is sensitive to where detail sits relative to that grid. Matching should also credit structure that straddles block boundaries. The similarity constant should be retuned to suit, and callers should be able to keep the old single-grid behaviour.

Today the constructor sets blockSize_ to half the cell width, rounded up. It then uses blocksAcross_ to give each sample exactly one block in blockOf_, so the blocks tile the cell. The per-block ink sums are built from that mapping, and blockSamples_ counts the samples in each block. Detail that lies along a block boundary is scored as two half-pieces and never as one neighbourhood. I want a second grid shifted by half a block, so each edge of the first grid falls inside a block of the second. That is cheaper and simpler than overlapping sliding windows. It also reuses the whole block-sum machinery if blockOf_ becomes samples × grids entries, with blocks numbered consecutively across grids.

The shifted grid is cut at the cell's edges, so its border blocks are partial. That is why blockSamples_ must be counted from the mapping rather than assumed, and why across and down include the shift. blocksAcross_ goes away, and I add grids_, taken from a new structureGrids option that defaults to 2. The constructor must reject values outside 1 to 2. The per-glyph accumulation loops over grids. structurePass probably needs the same per-grid loop wherever it accumulates picture sums per block. With at least twice the blocks in the sum, I halve structureConstant to 0.03 as the new default. Tests should check that grids=1 behaves as before, that blockSamples_ totals samples × grids, and that invalid grid counts raise kInvalidCall.